Two fuzz targets each carry the same setup code: reject inputs outside one block to 1 MiB, copy the input, repair its checksums, write it to a scratch file and open the disk. The copies can drift apart as the harness grows. One shared step is wanted so every target treats an input as an image in the same way.

Today the mount target and the filesystem-exploring target each repeat one sequence in LLVMFuzzerTestOneInput. Each checks the size bounds, builds a vector, calls fix_checksums, writes to a static path under scratch(), aborts if write_file fails, and calls disk_open. The mount target then copies the vector into a std::string a second time, only so read_both can compare against the bytes. I plan to move that sequence into a helper in the fuzz namespace. It returns the disk, or null when the size is out of range or the disk does not open, and it fills a vector the caller passes in. The caller keeps the repaired bytes that way, and no second copy is needed.

In the header a forward declaration of struct disk is enough, so including the library header there is not needed. walk_state and serve then hold a std::vector<uint8_t>. In read_both the append goes through reinterpret_cast of data() plus the offset, and the existing bounds check stays in front of it. The scratch file name becomes a parameter, so each target keeps its own file. The path is now built on every call rather than once in a static, which costs little. A write failure must still abort, and an out-of-range size must still give null without touching the file.